The throughput benchmark reports rates at a single pipe size, so there is no way to see how tsflood, the plain 32 KiB write loop and ffmpeg respond as the pipe grows from 64 KiB to 1 MiB. I want a mode, run with `--sweep`, that measures all three across those sizes with writer and reader on separate CPUs. It should print a median table by default and, with `--json`, one machine-readable line per writer and size so results can be plotted or compared. That would show whether tsflood's advantage holds or shrinks as the pipe gets bigger.

Today main parses its flags, prints the machine description, and then runs either benchmark over the chosen placements or the soak, or both. through_pipe already takes a writer, a duration and a pipe size and returns a rate. So measuring at several sizes needs no new machinery, only a loop that drives it with sizes of my choosing and collects the results. There is no mode that does this, and no output a script could read, because everything goes out as formatted text.

I am going to write a sweep function that takes rounds, seconds and a json switch. It covers five sizes from 64 KiB to 1 MiB, doubling each step, and three writers: tsflood, bare_loop_32k and ffmpeg. Per-size, per-writer rates go into a fixed two-dimensional array of vectors of doubles, so the medians come straight from median. Before the loop I pin the reader with pin_to(reader_cpus[separate_cpus]). I only measure the separate-CPU placement, since the question is about pipe capacity, not scheduling contention, and crossing in the one-CPU case would multiply the run time for little insight. I could have reused benchmark with a size parameter, but benchmark also carries memory accounting and a null baseline. Adding sizes there would bloat its output. A separate function keeps the existing report unchanged.

Drift, such as thermal throttling or frequency scaling, must not line up with one size or one writer. So the rounds interleave, and on odd rounds both the size order and the writer order reverse. ffmpeg may be missing, so I check installed(argv[0]) before each run and skip it when absent. A skipped writer leaves an empty vector. The table then prints "not run" for it, and the JSON prints 0.0 for gib_per_s, because calling median on an empty vector would be wrong. A progress line per round goes to stderr so that stdout stays clean for the JSON.

For the JSON I use nlohmann::ordered_json so the keys come out in a fixed order: writer, pipe_bytes, gib_per_s. Each object is dumped on its own line. In JSON mode the machine description must not appear on stdout, or the lines stop being parseable, so print_machine is skipped whenever json is set. That also means `--json` silences the header for the other modes. That seems acceptable, but it is worth knowing. The table header prints separator columns for exactly three writers, which matches the swept array. It would need changing if a writer is added.

In main, `--sweep` sets run_sweep and clears run_benchmark so the full benchmark does not run after it. `--json` is a plain flag that takes no value. The usage message gains the new options. The sweep runs before the benchmark block, and since the benchmark is switched off, only `--soak` or `--quick` would still add work. That seems fine. `--rounds` and `--seconds` feed the sweep the same way they feed the benchmark. The build needs the nlohmann json header available, which probably means a dependency or include-path change elsewhere that I still have to check.

A test should run `--sweep --json` with one round and a short duration, and check that stdout holds fifteen lines, with ffmpeg's lines reporting 0.0 when it is missing. Every line should parse as JSON with the three keys in order, pipe_bytes should match the five sizes, and nothing else should appear on stdout. A second check should confirm the table form has one row per size and a "not run" cell when ffmpeg is absent.